The chart's actions and the day-table window each get the shown days piecemeal: a table model reference, a callback that says whose days are shown, and a bare widget for the explanation panel. The print code has to poke through that widget's labels to draw it. The chart's actions and the table window should follow one shared source for the current query and its days, and should stay in step with it. Printing should still show the explanation panel as drawn shapes and text.

Today ChartActions takes a DayTableModel reference, a plain QWidget for the panel, and a std::function that returns a ShownQuery. It hands the same pair to DayTableDialog. The dialog learns of changes through the model's currentRowChanged and modelReset signals, and asks the callback for the heading. Printing walks the panel's child QLabels in a local paintPanel helper, so it depends on how the panel is laid out inside. The shortcuts are separate QActions made in the constructor, while showMenu builds its own items each time. That means the key bindings and the menu are kept in two places. I'll pass a single const DayQuery reference and a const ExplanationPanel pointer instead. The dialog then reads tableModel(), shown(), days(), hasDays() and currentDay(), and connects to currentDayChanged and queryChanged. I'll build the actions once, in menu order, with a fixed separator index, so the menu and the shortcuts share the same actions.

The panel's painting probably moves into ExplanationPanel, and that needs checking. The dialog now skips selection when hasDays() is false, where it used to check for a row below zero. A test should pin down that the table's heading follows a new query, that the current day stays selected, and that each shortcut still triggers its action when the chart has focus.